The routine! datatype is still a placeholder. Its registration inherits every action of function! unchanged, and the environment has no way to record its own C++ entries under a name or to turn one into a routine! value at start-up. Start-up code needs to register named entries, look them up by name or index, and build routine values from a spec and a return type. Those values should work like natives, form and mold readably, and compare correctly. Any action that makes no sense for a routine, including make routine! from user code, should be refused instead of silently taking function!'s behaviour. Reflect should keep working as it does for function!.

Today routine_init registers T_ROUTINE under T_FUNCTION with action_entries(INHERIT), so every action falls through to function!. Nothing stores a C++ entry or maps a name to it. A routine cell therefore has no defined layout, and there is no code that creates one. op! already expects routine! as a possible source: its mold and its spec check read the spec block of the source cell, and an op! of a routine! is kept in cell 3 of the source's more block. So routine cells need the same shape as function cells: a context in data1, the spec node and a more block of FUNCTION_MORE_CELLS cells.

First I need a table of entries. A fixed array of ROUTINE_TABLE_SLOTS slots, each a name and a RoutineFn, with a count, is enough, because only start-up code fills it. routine_register looks the name up first. If the name is already there, it replaces the function pointer and returns the existing index, so registering twice does not use up a slot. When the table is full it fires Err::NoMemory. Indices are 1-based so that 0 can mean "not found" in routine_index. routine_entry and routine_name return nullptr when the index is out of range. This gives callers a cheap way to check an index held in a cell.

routine_make builds the value. The spec may be positioned part-way into its series. In that case I copy the tail so that the stored spec begins at its head. Arity is the count of T_WORD cells in the spec. Each routine runs like a native, with its arguments in the frame cells and its result in the first cell, so the header always carries ROUTINE_FLAG_CELLS, and the arity is packed with ROUTINE_ARITY_SHIFT and ROUTINE_ARITY_MASK. The more block holds the body (only when it is a block, otherwise none), the table index as an integer in MORE_CODE, and the return type in MORE_OWNER. The context comes from context_make_from_spec with the CONTEXT_FUNCTION kind. Its owner is set to the new cell, and the result is pushed on the stack. All of this runs under a CollectorHold, so the node handles kept in locals stay valid. I need to check that alloc_cells_unset leaves the tail at the head, which is why I set the tail by hand.

For the action row I start from UNSUPPORTED instead of INHERIT. That refuses make routine!, because only start-up code builds routines, and it refuses anything else a routine should not take from function!. Reflect is put back to INHERIT so it keeps using function!'s reflection. Form writes "?routine?". Mold writes "routine " and then the spec. A block body follows directly; any other body gets a space before it. Compare uses function_compare_more, so two routines are compared through their more blocks, which include the index.

Edge cases: a spec that is already at its tail becomes an empty copy, since head is clamped to length. body_in may be null, and then it becomes none. Registering the same name again must keep the count unchanged. Counting only T_WORD means refinements and lit-words do not add to the arity. That may be wrong for specs that use them, so it is worth checking against the way natives count.

Tests should cover:
- registering two names and then re-registering one, checking that the index stays stable and that routine_entry returns the new pointer;
- routine_index returning 0 for an unknown name;
- routine_entry and routine_name returning nullptr for 0 and for count+1;
- the header bits and arity of a made routine;
- the index and return type stored in the more cells;
- form and mold output;
- make routine! raising an error while reflect still works;
- an op! made from a routine passing op_spec_ok when the spec has two words.